When the Ollama server cannot be reached, the connection test gives no reason. The user never learns which address was tried or why it failed. That includes an empty address field, an address without http:// or https://, and a file address. A new user who has not picked a model is also left stuck, and a server with no models installed gives no useful guidance. Each failed run should name the address and the reason in words that say what to fix. With no model chosen, the server's first model should be used and saved. A chat error should fail the test visibly.

Today the reachability half of OllamaConnectionTest's backend answers with a future of a plain bool. The scripted backends in the tests return makeReadyFuture of a reachable or up flag, so a failure carries nothing but "no". The view test for a downed server only checks the lights right after showing, where they read "Connecting..." and "Testing...". Nothing in that test checks what the user sees once the answer is in. So even where the network layer knows a connection was refused, that knowledge stops at the backend boundary.

I want the check to answer with an optional problem text instead, where nullopt means reachable. This is better than adding a second error channel next to the bool, because the two could then disagree. Both scripted backends then return nullopt when up and "Connection refused" otherwise. The test object exposes the last problem as reachabilityProblem(). The view turns it into "Not reachable at <address>: <reason>", and the test light reads "Not tested." rather than pretending a test is running. Some addresses are wrong before any request goes out: an empty field, one with no scheme, and a file URL. For these I probably check locally and produce my own reason. The reasons are "no address is set", "the address must start with http:// or https://", and "the address is not an http or https address with a host". The empty case drops the "at" part, because there is no address to name.

The problem has to be cleared when the next run starts. Otherwise the old reason would show while the new answer is pending. The test sets a good address and runs again, and it pins reachabilityProblem() to nullopt and chatState() to waiting right after testConnection(). When a server is unreachable the run ends without a chat. The chat state stays notStarted, and no prompt is sent.

Model selection needs the same care. If no model is stored, the run takes the first one the server lists, writes it to AppSettings, and tests it, so the transcript starts with "Testing mistral:7b chat at ". A model the user already chose must survive even when the server lists a different model first. When nothing can be chatted with, no chat starts and the transcript says why. There are two cases to tell apart. An empty list means nothing is installed, and the text suggests "ollama pull llama2". A missing list (nullopt) means the server did not list its models. In both cases the server still counts as reachable. I also want an earlier chat's late output kept out of that transcript, which probably means dropping callbacks from a superseded run.

A chat that reports an error should move chatState() to failed and put the error text in the transcript. Then "HTTP 500: out of memory" is what the user reads.

Beyond the test object, the settings view has to render the new problem text. The view tests that used an empty model list to reach a finished chat must now supply one model, because an empty list no longer leads to a chat. The view test for a downed server has to wait for the reason instead of asserting the transient labels. The new tests should cover the four address cases, the recovery run, first-model selection and persistence, both no-model transcripts, and the failed chat state.